Record Start appears in the transport menu, but it is always disabled, so a user cannot start recording from it. It should be enabled like Play Start and reflect whether recording is running. The main frame test should stop listing it among the unfinished, disabled commands and should expect it to be enabled once a file is open.

Right now the kRecordStart update handler in CTransport runs the shared transportStart check and then forces ui.Enable(false). The comment there says recording comes with its own commands. The main frame test matches that: after opening a wave file, it includes cmd::kRecordStart in the loop of later-function commands that must report disabled. Because recording now goes through a document that can start or pause it and be told when it stops, the forced disable has to go. Record Start should then behave like Play Start, using the same check state as transportStart. The pause toggle also needs to reach the recording document, so that playback started with the recording follows along.

For the test, I take kRecordStart out of the disabled list and add an EXPECT_TRUE for it, next to the ones for kFileSave and kPlayStart. The other commands keep their disabled expectations. Other parts should probably get their own tests. These include clearing the recording document when it closes, and ignoring a stale WM_RECORDSTOPPED when a new recording has already been prepared.